The command-line path needs the same account rules as the admin screen: the no-penalties option, the under-50 reduction and the reduction for companies. Today those rules can only be built from the loaded admin constants. The command line should read them straight from the counters file, without writing anything, so batch runs apply the same rules as the screen.

Right now AccountRulesFrom takes an AdminConstants and fills penaltyOption from noPenalties() and the two reduction flags from isChecked on the "Bonificatie50" and "BonifPJ" controls. The command line has no AdminConstants to hand, and building one just to ask three questions probably drags in more than I want. It also risks writing. So I am adding ReadAccountRules, which takes a const CountersFile and only reads the SERVER section. A key counts as ticked when its trimmed value equals "DA", ignoring case. The penalty flag comes from NoPenaltiesCounterKey(). For the two reductions I look up each control name in AdminCounterControls() to find its counter key, so the key mapping stays in one place and is not duplicated.

If a control name is missing from the catalog, or its counter is absent or blank, the flag comes out false. I want those cases to fail quietly, not throw. The header gets a CountersFile forward declaration and the new function. Tests should pin down "da" and " DA " reading as true, other values and missing keys reading as false, and each flag landing in the right field.